In the services window, adding a service to this desk (the PosSchermo_0 button) has two quiet failure paths. If the archive rejects the statement, for example because a table it needs is gone, nothing tells the user, so they cannot tell the action failed. If the desk's own IP address was never detected, the add can still run against an empty address. In both cases the user should see a clear message, the window should stay open, and no service assignment should be written.

The add path in FrmServizi takes the service selected in SSDBGrid1 and writes a row linking it to this desk, keyed by the desk's local IP from the registry record (ipLocale). As far as I can tell, the result of that write is not checked, and the address is not validated. An empty ipLocale probably gives a row tied to no real desk, or one that matches the wrong rows. A failed statement probably passes unnoticed or leaves the window half-updated. The existing test for an unreachable archive covers opening, not a write that fails after the window is open.

I want two guards on the add handler. First, if ipLocale is empty, show "Indirizzo IP della postazione non rilevato !" and return before touching the archive. Checking up front is better than letting the database reject the row, because an empty string may be accepted silently. Second, check the outcome of each statement that adds the service and refreshes the desk's grid. On failure, show "Operazione non riuscita sull'archivio !" and keep the form loaded rather than unloading it or ignoring the error. I should look at whether remove uses the same execute path and should get the same check.

The tests need to pin both paths down. For the failed statement, I open the window and then, through ArchiveBuilder::openExisting, drop the view query1 and the table ServiziPostazioni so that the next write fails. I select the row with id 2, click PosSchermo_0, and assert the exact message text and that FrmServizi is still loaded. For the missing address, I clear ipLocale before opening the window, confirm that "grid" shows no rows, and try the same add. I assert the exact message and that assignments() still holds only {kThisDesk, 1} and {kOtherDesk, 2}.